When `nx-studio speak` is run without `--voice` and the voice catalogue has no en-US voice, the command treats this as a usage error, even though the user typed nothing wrong. The message should stay the same, pointing them to `--voice`, but the command should end as an ordinary failure, like the other catalogue problems it already reports. Naming a voice that does not exist should still count as a usage error. Separately, several long lines in the command sources should be brought within the project's line length.

Today `speak` decides on the error after `NxStudioVoices::pick` returns nothing. It sends both outcomes through `NxStudioConsole::usageError`, and a ternary picks the message. One outcome is "no voice N; 'nx-studio voices' lists them", for when `voiceId` was given. The other is "the catalogue has no en-US voice; choose one with --voice", for when it was not. Only the first is a mistake on the command line. The second comes from the catalogue's contents, yet the user gets a usage error for it. When the catalogue itself cannot be read, just above, the code already calls `NxStudioConsole::err` and returns `NxStudioConsole::Failed`. The missing default voice belongs in that category.

So I split the branch. When `chosen` is null and `voiceId` is set, it stays a usage error with the same text. When `chosen` is null and no id was given, I write "nx-studio speak: the catalogue has no en-US voice; choose one with --voice" with `err` and return `Failed`. I add the prefix myself because `usageError` probably supplied the command name before, and that still needs a check so the two paths read alike. While I'm in this function, I replace the ternary on `texts.size()` with two plain checks, one for an empty list and one for more than one argument. Behaviour there stays the same. I also wrap the long `--speed`/`--pitch` message call.

The same line-length cleanup applies in `voices`, `tour`, the free-name helper and the test file. Keeping `positionalArguments()` in a local `stray` there avoids calling it twice. A test should check three things. First, an unknown `--voice` id still exits through the usage-error path. Second, a catalogue with no en-US voice and no `--voice` exits with the failure code and prints the prefixed message to stderr. Third, stdout stays empty in both cases.